Opening a large tree in memory mode is slower than it should be: the whole image buffer is zero-filled and then every byte is overwritten from the file anyway. Loading should skip that wasted pass, while regions grown for new nodes must still start out zeroed.

Today `m_image` is a `std::vector<std::uint8_t>`. In `LoadImpl` I resize a local `image` vector to `nLen`, which value-initialises every byte, and then `ReadExactAt(0, …)` overwrites the whole range. For images approaching `kMaxImage` that zeroing is a full extra pass over memory on every open. I will make the image a byte buffer whose plain `resize` leaves new bytes uninitialised. That needs a new header included and the `m_image` member type changed. `Reset` then swaps with an empty buffer of the new type. The load path can use the plain `resize`, because the read fills every byte, or else `LoadImpl` returns 0.

The risk is in `GrowImageFor`. Fresh node space there has always come out zeroed, and other code may depend on that. So I pass an explicit 0 to that `resize` rather than rely on the default. Any other resize of `m_image` probably needs the same check. Tests should confirm two things: bytes added when the image grows read back as zero, and a loaded image matches the file byte for byte. A short read should still fail the open.